In the response-file test helper that synchronises a forked child and the parent over two pipes, a failed write or read on a pipe is silently ignored. The test then goes on with the two processes out of step. A pipe failure should stop the run at once, so the test cannot pass or fail on meaningless state.

WaitAtLock writes one byte to heldAtLock[1] to say it has reached the lock. It then blocks reading one byte from releasedFromLock[0] until told to continue. Both calls are cast to void, so a short or failed write or read is thrown away and execution carries on. When that happens, the parent and child no longer agree on where the other is. Whatever the test asserts next no longer reflects the locking behaviour it is meant to check.

I check each call for exactly one byte and call std::abort on any other result, which needs <cstdlib>. Abort fits here and a gtest assertion does not, because this probably runs in a forked child where a failed expectation would not reach the parent cleanly. An abnormal end is something the waiting side can see. Retrying on EINTR is probably not needed for a one-byte pipe in a test. The includes also get regrouped. What still needs pinning is that the lock tests continue to pass in the normal case.